The Velcarn stage measurement dialog reports the raw reading as if it were a beam current. It shows that number with the current units and takes no account of the count time or the counts-to-current factor. The main window already converts the reading properly. The stage dialog should report the same current the main window would show for that reading, so that the two displays agree.

Today `Poll` in the main window computes the current inline. It picks the absorbed or Velcarn reading and its time, divides the reading by the time when the time is nonzero, and then divides by `VelcarnCountsToCurrentFactor` when that factor is nonzero. `FormVelcarnStage::VelcarnStageMeasure` skips all of this and formats `s.VelcarnReading` directly with `BeamCurrentUnits`. With a factor set, the stage dialog is therefore off by that factor, and it probably also ignores any count time.

I'll move the conversion into one function next to `RealTimeGetVelcarn`. It takes the session and the absorbed flag, and both `Poll` and the stage dialog call it, so the rule lives in a single place and cannot drift again. The existing zero guards stay as they are: a zero time leaves the current at 0, and a zero factor leaves the current unscaled. The header gets a short comment on what the value means. The existing stage test keeps its expectation for the unscaled case. A new check should set the factor to 1000 and confirm that the dialog shows the scaled value, "12345.68 nA".